The library fuzz target only checks that whatever decodes can be encoded and decoded again. It does not check that the re-read library equals the original, or that the hand-written writer's output agrees with Qt's own JSON writer. It should check both, so that silent drift in values or format is caught.

Today the fuzz target parses the input, decodes a Library, encodes it with encodeLibrary, parses that text again, and traps only if the parse or Library::fromJson fails. A writer that drops a field, rounds a number or mangles a string would pass. Library already has a defaulted operator==, so I can compare the re-read library with the first one. For the format, I want a reference writer built on QJsonObject and QJsonDocument that the unit test can share. I then compare the parsed forms of both outputs as QJsonObject values, not the raw bytes. Qt's number text and key order need not match our shortest-text output, so a byte comparison would fail for reasons that don't matter.

There is one known difference. Qt's reader drops a U+FEFF that Qt's writer emits, while our writer escapes it as \ufeff and keeps it. So when the encoded text contains "\\ufeff", I skip the reference comparison but still require the round-trip equality. A separate parse failure on the re-encoded text now traps on its own. The reference header must cover colorNames only when hasColorNames(), to match the real writer.